Several image and shape modules each carry their own private helpers for reading and writing little-endian 16- and 32-bit integers. Examples are the Get32/Put32 pair in the HCK image loader, a second copy in the BMP decoder, and a hand-rolled loop in the shape snapshot reader. These copies differ slightly in signature and can drift apart. I want one shared set of little-endian byte helpers in the base library, used by all of these places. File formats must not change, so that the same bytes are read and written as before.

In the HCK image code, a file-local Get32 assembles a uint32_t from four bytes, least significant first. A matching Put32 writes a value back the same way through a plain pointer. LoadFromStream uses Get32 to read width, height and page count from the 24-byte header, the per-page length words, and the two length fields of method 1. SaveToStream uses Put32 to write width, height and the page count of 1. The BMP decoder has its own Get16/Get32. Its Put16/Put32 differ, because they take the pointer by reference and advance it. The shape snapshot code has PutI32, which appends to a std::string, and Length, which folds bytes in a loop. Each of these is correct on its own. The cost is the duplication, plus the risk that one copy changes its semantics.

I'll have every file include base/bytes.h and call ReadLE32 and WriteLE32, with ReadLE16 and AppendLE32 where those files need them. In this file, WriteLE32 has to take a plain pointer and an offset-free write, like the old Put32 here. I could not just lift the BMP version, because it advances the pointer and would not fit the header-offset style used here. For the same reason I won't make the shared write helper pointer-advancing. Call sites that write at fixed offsets read more clearly without hidden pointer movement. Other callers can compute their offsets. The shape writer gets an appending variant because it builds a string.

The signedness and widening at each call site need care. width, height and pages are still cast to int32_t after the read, so negative values still reach the width < 0 || height < 0 check and raise Corrupted. The page length is still widened into int64_t before it is compared with the remaining stream size. ReadLE32 must return uint32_t, not a signed type, so a large value stays large and is not sign-extended to negative before the length > available comparison. The same holds for packedSize, which goes into size_t, and for the comparison of the first length word against expected. In the shape reader, Length still casts to int32_t and rejects negatives. The string data is reinterpreted as uint8_t, and Left() < 4 is checked first.

Beyond this file, the BMP decoder swaps its helpers for the shared ones. The document thumbnail code loses its own Get32 and its StatedBmpSize, which becomes a call to BmpStatedSize, probably exported from the BMP module. The inline thumbnail encoder is also dropped there, so its replacement in the BMP module still needs a look to confirm it writes the same 40-byte info header. The BMP module now defines kInfoHeader as 40, which suggests that is where it goes. I should also check that no other translation unit still defines its own Get32 in a way that clashes with the new header.

Tests should pin the byte layout. An HCK round trip should save a bitmap, check that bytes 4–15 hold width, height and 1 in little-endian, and load it back. A header with a width of 0x80000000 must still be rejected as corrupted. A page length larger than the remaining data must still fail. The shape snapshot should round-trip unchanged, and a negative length must still raise the "is negative" error.